With a pretrigger set, the trigger search still starts from the window's middle. The picture then begins `pretrigger` samples before that crossing, so the crossing usually does not land at the pretrigger column. The crossing should sit at the pretrigger column in every picture, and the picture should stay inside the window.

SearchTrigger currently walks backwards from h = timeWindow/2 down to index 1 and seeds the low-pass filter value f from window[h]. It finds the latest crossing at or before the middle. The pretrigger is applied afterwards by moving the start earlier, floored at 0. The picture is half a window long and starts pretriggerSamples before the crossing. Because the search never looks past the middle, the crossing it picks can lie well before the spot the pretrigger implies. For a picture that stays whole, the latest usable crossing is pretriggerSamples beyond the middle. So I start the search at top = h + max(pretrigger, 0), clamp top to timeWindow - 1, and seed f from window[top]. With no pretrigger this is still the middle, and negative values are ignored.

Edge case: a crossing closer to the window's start than the pretrigger still clamps the start to 0. The header comment needs to describe the new search range. Tests should cover three things. With a pretrigger of 100, the crossing plus shift should sit within one period at or before the middle plus 100. A step function should give index 0. A non-integer-period tone should put the crossing at the pretrigger column at several knob settings.